The windows that follow the game (the bar chart of absolute frequencies, the pie of relative frequencies, the evaluation table and the development chart) should always update in the same order after a throw or after "New": bar chart, then pie, then the two theory windows. Today that order is not pinned down, and it probably shifts once the user closes the bar chart and opens it again from the menu, so the windows then refresh in a different sequence. The order should stay fixed regardless of which windows were closed and reopened, and a test should guard it.

The casino keeps several windows in step with the game: absHaeufigkeiten and relHaeufigkeiten draw charts, while Auswertung and Entwicklung show the theory side through a model and a line series named "beobachtet". After each throw via CBKollavo_MouseDown, or after a reset via MNeu_Click, all of them refresh. The intended sequence is bar chart, pie, Auswertung, then Entwicklung, but I suspect it currently comes from the order in which each window hooked itself up to the game. If so, a window that is closed and reopened with the Mabs action reattaches at the end, and the bar chart then trails the others.

I would rather fix the order centrally than depend on connection order, because connection order is exactly what reopening disturbs. Reconnecting every window whenever one reopens would also hold, but it is easy to forget when a new window is added. Since the production side may need adjusting, I will check how each window is notified before deciding where that fixed order belongs.

The larger part of the work is a test that observes the order without adding hooks into the windows. For the two charts I install an application-wide event filter and record the window's objectName whenever a child widget, not the top-level window, receives Move, Resize, Show or Hide. Those are the events chart elements receive as they are laid out, so they show when each chart actually updates. For the theory windows I connect to dataChanged and modelReset on the AuswertungModel, and to pointsReplaced and pointsRemoved on the "beobachtet" series of the Entwicklung chart. A helper records a window name only when it differs from the last one recorded, so a burst of events from a single window counts once and the resulting list is the order of windows.

The setup uses MAnzahl_Click with the answer "2", opens both charts via Mabs and Mrel, shows Auswertung, calls showEntwicklung(7), and performs one throw with fixed random values so that every window already has content. For the reopened case, the bar chart's loaded widget is closed and Mabs is triggered again before observation starts. The filter is installed only after this, so the reopening itself is not recorded. The measured step is then either a second throw with 6 and 5 or MNeu_Click.

There are three rows. A plain throw and the reopened case both expect absHaeufigkeiten, relHaeufigkeiten, Auswertung, Entwicklung. "Neu" expects relHaeufigkeiten once before that sequence, because a reset first relabels the pie with the sums the game can reach. Because of the deduplication, that leading entry stays separate from the later pie update only because the bar chart comes between them. Events on windows other than the two charts are ignored by name.

I also add windowsFollowInOneOrder and its _data function to the private slots. Regardless of the exact layout events each chart happens to produce, the test fixes the relative order of the four windows in all three scenarios, and that order is the point of the change.